The draw module has no shared shape routines. Rectangles, triangles, ellipses and rounded rectangles, filled or outlined and with per-vertex colour blending, cannot be drawn from the game code. Other callers, probably the scripting draw functions, need one common way to draw these shapes in device colours.

Today the draw header exposes colour helpers such as MakeColorHsv, ColorToHsv and MergeColor, plus RegisterDrawFunctions, but no primitive shape calls. I want four public functions that take colours already converted to 0xAARRGGBB and build vertex lists. Fills go out as triangle fans or triangle lists. Outlines go out as closed line strips. Taking device colours, rather than the current draw colour and alpha, lets callers choose a gradient per corner or use centre and edge colours.

Rectangles and round rectangles sort their corners so inverted coordinates still work. A far edge that lands on a whole number moves 0.01 so the last pixel is covered. Ellipse and round-rect tessellation uses the circle precision setting. The ellipse outline reuses the fan's perimeter points as a strip of n lines. Tests should pin down swapped corners, the FarEdge rule on integer and fractional values, and vertex counts for filled versus outlined shapes. The registered draw functions probably still need to be wired to call these.